In the main window, the numbering menu entries (select numbering, configure numbering, own-numbering diagnostics) stay disabled and do nothing. Double-clicking the callsign or ident panel only asks the radio for its numbering. Administrators need to reach the numbering dialogs for the numbering in use, and operators need the diagnostics window, from the main window.

Today the main window sees only its own built-in diagnostics view and has no route to the administration library's numbering dialogs. So miNumbering, miSelectNumbering and miNumberingDiag are never wired up, and the callsign/ident double-click carries a note that the diagnostics window comes later. I want a narrow interface in this console header that the window can be handed. It should cover selecting the numbering, configuring it by class name ("MPT1343" for the fleet plan, "CORVANE" for the CVN parameters, anything else nothing), showing the diagnostics without blocking, and exposing the diagnostics view. That keeps the window independent of the admin library, and the host can adapt the admin commands to it.

The window's dependencies get an optional pointer. With none, the commands do nothing and DiagnosticsView falls back to the built-in one. Select and configure run only when the user is logged on and is an administrator. Configure passes the radio's CurrentNumbering. Tests should check that before logon nothing happens, that an operator opens no dialog, that an admin's configure receives "CORVANE" when that is the numbering in use, and that these entries drop out of the always-disabled list.